Drawing a batch of waiting pictures into a frame spends too much time per row. Whenever two or more pictures cross a row, every visible piece of every picture is first collected into a scratch list and only then painted. That includes the top picture, which nothing covers, and the bottom one, which covers nothing. The common case of the background plus one picture pays for this on every row. The row drawing should do much less buffering while producing exactly the same pixels, including translucent blending order and the cases with one, two and many pictures on a row.

Today `DrawBatchRow` draws a row with a single active picture straight away. For anything more, it walks the active pictures from last to first. For each run it asks `covered.Outside` for the uncovered pieces and pushes them into `scratch.spans`, then marks opaque runs as covered, skipping this for picture 0 since nothing lies under it. At the end it plays the spans back in reverse so the pictures land in drawing order. The top picture always goes into the list whole, because `covered` is empty when it is visited, and the background's pieces also go into the list even though they are the first thing painted.

Both of those can skip the list. The last picture is never hidden, so all I need from it up front is its opaque runs added to `covered`. I can then draw it with a plain `ForEachRun` at the very end, after everything else, so its translucent parts still blend over what is beneath. Picture 0 is painted before anything else, so once the middle pictures have filled `covered`, its uncovered pieces can go straight to the row through `DrawSpan`. Only the pictures strictly between first and last still need buffering, and they are drawn in reverse after picture 0 and before the last, which keeps the old order. With two pictures the middle loop, counting `i` down from `last - 1` while `i > 0`, never runs and nothing is stored. With one picture, `last` is 0, the whole block is skipped, and the final draw of `picture(last)` covers the case the early return used to handle. I will also mark `DrawSpan` inline, since it now gets called directly from the per-run lambdas.

One edge needs care. `last` is `active.size() - 1`, so an empty `active` would wrap around and index out of range. The old code happened to draw nothing in that case. I need to check that callers only call this for rows with at least one active picture, which is probably already true since the background spans the frame. A zero-width run should behave as before, because `Outside` and `DrawSpan` are unchanged.

A test should compare frames before and after on stacks of one, two, three and more pictures. It should mix opaque and translucent runs, include partial overlaps and a middle picture fully hidden by the top one, and expect identical pixels. That pins down the draw order, especially translucent pieces of the top and middle pictures blending over the background.